The sndfile-based reader still reads a file's opening header and the AIFF COMM sample rate with bare positional reads. An interrupted call or a short read on an unusual file source can leave the header half-filled, or make a valid AIFF look as if its stated rate were missing. The rest of the platform I/O code reads the same kinds of bytes more carefully. This reader should read them just as dependably. It should also stop tracking a FLAC stream's frame count in two places. That way a FLAC file that ends early is still judged against a single count.

Right now `SndfileReader::open` fills its 12-byte `header` with one `::pread` and only checks that the call did not return a negative value. If fewer than 12 bytes come back, the rest of the array stays zeroed. The format detection that follows then sees a partial header and has no sign that anything is wrong. `aiffSampleRate` has the same weakness. It walks the chunks from offset 12 with `::pread`. It returns nothing when fewer than 8 bytes arrive, and for a COMM chunk it requires the whole 26-byte buffer. So one short read, or a read interrupted by a signal, is mistaken for a missing or truncated COMM chunk. The implausible sample rate the file states is then replaced by libsndfile's integer version.

Other readers already go through the shared `readFully` helper from ReadFully.h. The FLAC piece decoder now drops its own EINTR retry loop in favour of it, which suggests the helper handles retries and partial reads. I'll use it in both places here. It returns an `int64_t` count, so the `< 0` check in `open` and the `got < 8` and full-chunk checks in `aiffSampleRate` keep their meaning. The `ssize_t` and `off_t` types give way to `int64_t` throughout, including the chunk offset and the size step. Chunk sizes are 32-bit, so adding them to a 64-bit offset cannot overflow.

`aiffSampleRate` also calls `fstat` itself to learn the file size. But `open` has already worked out `fileBytes`, which it passes to `canHoldFrames`. Passing that value in removes a second `fstat`, and both functions then bound their reads by the same size. I considered keeping the `fstat` so the function would stand alone. Its only caller is `open`, though, and two sizes taken at different moments could disagree.

The FLAC bookkeeping needs fixing too. `open` sets both `lengthFrames_` and `streamFrames_` from `flac->frames` and then moves `flac` into `flacLength_`. In `readFileOrder`, a short read counts as malformed or clean end of stream only when `streamFrames_ >= 0`. That test means "this is a FLAC file whose length was measured", which is exactly when `flacLength_` is set. So I'll test `flacLength_` and compare `readFrames_` against `flacLength_->frames`, then drop `streamFrames_`. Later code may lower `lengthFrames_`, but the frame count the decoder stops at should not change with it.

Other things to do. The `streamFrames_` member and its default must come out of the class declaration, and I should search for any other reader of it; there probably is none. The `<sys/stat.h>` include stays, because `open` still calls `fstat`. ReadFully.h must be included in this file if it is not already. Also, `std::ssize(header)` needs a standard library with C++20's `std::ssize`, which the Ogg code's `std::ssize(head)` suggests the project already uses.

Tests should cover a few cases. An AIFF whose COMM rate is implausible should still report that stated rate. An AIFF with no COMM chunk, or a COMM shorter than 18 bytes, should keep libsndfile's rate. A FLAC file cut short of its measured frames should return `malformedData`, and a complete one should end with `ok`. Files shorter than 12 bytes should still be opened or rejected the way they are now. If the test harness can inject short reads or EINTR, a header delivered in pieces should produce the same result as one delivered in a single read.